The inspector that walks actions, embedded-file specifications, media clips, outlines, page annotations and AcroForm fields repeats the same two-line error check after nearly every fallible lookup: it stores the result, tests it, and returns the moved error. The walk logic is buried under this boilerplate, and every copy is a chance for a wrong variable name or a forgotten move to slip in. Please tidy these call sites so each fallible step reads as one line. Behaviour must not change: the same errors reach the caller unchanged, and findings are reported as before.

Every fallible call in this inspector that binds a result follows one shape. It does `auto x = call(...)`, then `if (!x) return unexpected(std::move(x).error());`, and then uses `*x`. That covers `resolve_optional`, `resolve_dictionary`, `resolved_name`, `has_non_empty_string_entry`, `file_spec::inspect` and `state_.page_annotations()`. The results are nested: `resolve_dictionary` yields a `PdfResult<const PdfDictionary*>`, so the code writes `*dict == nullptr` and `**dict`. The pattern is correct but noisy, and the same thing is being cleaned up in the sibling inspectors for AcroForm/XFA, annotations and name trees. I want this file to match them.

I will use the `LORVEX_TRY(name, expr)` form that those files now use. For every downstream line to stay as it is, the macro has to declare `name` as the whole result object, not the unwrapped value. Code after it still writes `*resolved`, `**dict` and `(*resolved)->as_array()`. On failure it has to return `unexpected(std::move(name).error())`. I still need to check that the macro really expands to a plain declaration followed by the early-return check, and not to a braced block, because the name must stay visible in the enclosing scope. I also need to check that it moves the error rather than copying it. Unwrapping to the value would have been tidier in places, but it would mean rewriting every dereference. That is much more churn, and a dropped `*` is easy to miss.

The return types differ across functions: `PdfResult<void>`, `PdfResult<const PdfDictionary*>`, and whatever `inspect_pages` and the rest return. Since the macro returns `unexpected(...)`, it converts into any of them, just as the hand-written returns did. The `if (auto r = ensure_depth(...); !r) return r;` and `count_step` checks bind nothing and already return the same result type, so I leave them as they are.

Scoping needs care in a few places. `inspect_media_clip` declares `resolved` twice, once inside the `CT` block and once inside the `Alt` block. Each declaration sits inside its own braced `if`, so the two do not clash after conversion. The `text` binding inside the `Alt` loop is per iteration, which is fine. In the action chain loop, `dict`, `type`, `name` and `resolved` are each declared once per iteration. In the file-spec path, `uf` sits inside the braced `if (both)` block, and the Named-action branch is braced as well. None of the conversions lands as the body of an unbraced `if`, where a declaration-style macro would change meaning or fail to compile. That matters, because the early-return check would otherwise detach from the binding.

Nothing else in this file needs to change. Evaluation order is preserved: each call still runs at the same point and short-circuits at the same point, so things like `seen_actions_` insertion and the `subjects_.push` calls happen exactly as before. The macro's header must be included here, probably transitively through the same header the other inspectors use. I will confirm that before building.

Existing tests should pass unchanged, because this is a pure refactor. The coverage I care about is error propagation. I want a document whose reference chain exceeds the depth limit inside an `/AA` or `/Next` chain, a `/Names` entry that fails to resolve, and a media clip whose `/Alt` entry errors. Each should surface the same `PdfError` to the caller as it does today, not a partial summary. A normal document with actions, outlines and fields should also produce identical findings.